The model code that saves rain counters and settings calls the shell's message box directly. As a result, model code depends on the UI layer, and tests have to install a MsgBox answerer and inspect its shown list. The model should instead report write errors to the user through a model-level channel, so that tests can capture what the user was told without reaching into shell code.

Right now SaveRainCounters and SaveSettings call MsgBox::Error with WriteErrorText(path) when the whole-file write or the registry flush fails. That pulls shell/MsgBox.h into model sources. The tests, the rain sensor test and the full-disk fixture, each call MsgBox::SetAnswerer to return IdOk so no real dialog blocks, then read MsgBox::Shown() for the texts. I want the model to speak to the user through a port it owns in model/UserPort.h, with ShowErrorBox as the call the savers use. The shell can then plug the real dialog in behind it, and tests can use a scripted port.

The model callers change their include and call only. The error text stays WriteErrorText(path), so the expected string "Fehler beim Schreiben der Datei …/Regen_letzter_Tag.SAV" does not change. In the tests I replace the answerer setup with the scripted port from ScriptedUserPort.h. The fixture's boxes() helper shrinks to TestPort().BoxTexts(). In the per-row full-disk loop, TestPort().Reset() clears the recorded boxes between rows, where SetAnswerer was called before. The unwritable-folder test should still pin down five things: that no file appears in the missing folder, exactly one box, its exact text, the "nicht geschrieben" log line, and that the old file is kept. Someone still needs to check that something resets the port between tests, since the explicit SetAnswerer in SetUp goes away.